The yuv2rgb and rgb2yuv operations only deal in bare planar 4:1:1, 4:2:2 and 4:4:4 frames. They refuse widths that are not a multiple of the chroma group. When yuv2rgb is given raw input and no layout, it quietly assumes 4:1:1. Neither operation reads or writes 4:2:0, NV12 or YUV4MPEG2 streams, so video from common tools cannot pass through them.

Both directions should support these layouts and odd picture sizes. The plane order should be fixed as Y, Cb, Cr. A raw file with no stated layout should be refused with a message that says what to pass, instead of being guessed.

Today yuv2rgb takes --size and --chroma. Without --chroma it falls back to 4:1:1 for raw planes. It also rejects any width that is not a multiple of the group, with a "not a multiple of 4" message. The existing tests depend on that default: most yuv2rgb calls pass only --size on the 4:1:1 astronaut still and the 224x168 clip. Once the default goes away, each of those calls has to say --chroma 4. The usage test should then expect the refusal to list --pix-fmt yuv411p|yuv422p|yuv444p|yuv420p. A guessed layout is the real hazard. A 4:2:2 or 4:2:0 file of the right size would decode as garbage without any error, so I would rather fail loudly.

The new layouts are 4:2:0 (half height as well as half width), NV12 (the same samples, interleaved as U,V pairs) and y4m. A y4m file carries W, H and C in its header, so it needs neither --size nor --pix-fmt. The y4m reader has to tolerate F, I, A, C420mpeg2 and X parameters in the stream header, and parameters after FRAME. Odd sizes fall out naturally. Each stored chroma row holds ceil(w / group) samples, and a 4:2:0 picture with an odd height has a last chroma row that serves a single luma row. I drop the multiple-of-4 check instead of padding, because padded planes would not match what other tools store.

Rather than reuse the astronaut still for exactness, I build tiny frames from worked colour triples: black, red, green, blue, orange and grey, each with its known Y, Cr, Cb and RGB. Every pixel gets its sample's luma, so every output pixel must equal that sample's colour exactly. This catches any off-by-one in the mapping from pixel to chroma sample. The cases are 6x3 4:2:0 and NV12 from the same samples, 5x2 4:1:1 y4m, and 3x2 4:2:2 raw. A two-frame y4m should produce f1 and f2 and no f3. Resizing 5x2 to 10x2 should show each source column twice.

For rgb2yuv I pin the byte order with a red pixel and a blue pixel in yuv444p: Y 81 and 41, then Cb 90 and 240, then Cr 240 and 110. That is Cb before Cr, which matches how yuv2rgb reads its planes. The name "*.y4m" or --format y4m selects a stream whose header names the layout, for example "W2 H1 F25:1 Ip A1:1 C444". 4:2:0 output takes the mean of each 2x2 block. Blocks that run past the right or bottom edge repeat the last column or row. I check this on a 3x3 picture, for both yuv420p and nv12. A 5x3 cut written with the default layout must give a C411 header, 15 luma bytes and two 2x3 chroma planes, and it must read back at width 5.

One unrelated tightening: the palette remap test cuts 16x16 instead of 4x4 and builds a 256-entry colour map, so the palette fills every pen a screen has. I still need to check whether gx_allocpalette really relies on a full set of pens. Whatever the answer, the test should use a realistic full palette.

Elsewhere, the usage tests need the new error cases. A raw yuv444p size mismatch should say "yuv444p frames", and NV12 without --size should ask for --size WxH. Bash completion probably also has to offer the --pix-fmt words.